Sending to the PACS cannot be stopped once it has begun. A slow or unreachable PACS leaves the user waiting under a wait cursor with no way out. Afterwards the message names what is left or quarantined by raw file name, which is a UID and means nothing to anyone reading it. The failure reason ends with such a path as well.

The send should be cancellable, and anything not yet confirmed should stay in the outbox for next time. The message should say when a run was cancelled. It should name objects by what they show, either the names an export just gave them or their kind, and collapse repeats as a count.

TOutbox::Send walks Waiting(), claims each file, and checks it. It hands the good objects to StoreToPacs with a callback that unlinks each stored file and records failures. The callback also reports progress. Nothing lets a caller stop the loop or the store. PacsRunSummary lists Left and Quarantined by std::filesystem::path(path).filename(), so the user sees UID-shaped file names. The caller then appends Failures.front().Reason() verbatim, and its last line is a file path.

For cancelling, I'm threading an optional platform::TCancel* through Send and SendThroughOutbox, with a nullptr default so existing callers keep their behaviour. Inside the claiming loop I check it before each file. Once it fires, the remaining paths aren't even claimed, so they simply stay waiting. I also pass the same pointer into StoreToPacs, which probably needs that parameter added. A cancel arriving mid-store then ends the wait for an answer instead of finishing the batch. After the store I set run.Cancelled from the cancel's state. Only confirmed stores are unlinked, so nothing is lost. Left is still recomputed from Waiting(), and it naturally includes whatever the cancel skipped.

For naming, I considered reading each file again when summarising. But Send already reads every object it claims, so I'll record the SOP class per path in a new SopClasses map on TOutboxRun. PacsObjectName first looks for a caller-supplied name keyed by the file stem, since outbox files are named by SOP instance UID. This lets the export path pass "Bild 1" or a capture with its label. Failing that, it maps the SOP class. VL Photographic maps to the photo text, Secondary Capture to the capture text, and any 1.2.840.10008.5.1.4.1.1.88. prefix to the report text. Anything else, including a path never read in this run, becomes "another DICOM object". That last case matters: files left over from earlier runs, or ones skipped after a cancel, have no SopClasses entry. They will read as "other" rather than crash or show a UID.

PacsRunSummary then counts equal names in first-seen order and writes "N × name" for repeats. A vector of pairs with find_if keeps that order, which a map would not. The summary must not say "nothing to send" when the run was cancelled, so the empty check also requires !Cancelled, and the cancelled sentence comes first. I'm moving the failure-append into a new PacsRunMessage so every caller gets the same text. It replaces the reason's last line with the object's name when there is a newline. A reason without one is left alone.

Elsewhere, the settings dialogs replace SendToPacsWithWaitCursor with a progress-window variant that supports cancelling. Texts need PacsRunCancelledText and the object-kind strings. The header documents the new fields and functions, and StoreToPacs must accept the cancel.

Tests should pin down several behaviours. A cancel set before Send claims nothing and leaves every file in Left, with Cancelled true. Names override the SOP-class kind. Unknown and unread files read as "other". Repeats collapse to "3 × name" in first-seen order. A cancelled run with nothing sent still yields a message rather than the nothing text. PacsRunMessage replaces only the final line of a multi-line reason.